Scanned floor plans often come in slightly crooked, and the only fix today is tapping the small rotate buttons (0.4°, or 0.2° with 微) over and over. Add a Deskew item at the end of the image edit menu. It should always be enabled, with or without a selection. It should straighten the whole image in one go, keep the image size and sharpness like the rotate buttons do, and undo in one step.

Command13_Click currently does everything itself. It checks the index and takes the canvas handle from Gf5Disp1. It then points Gf5Effect1 at it, shows progress, picks 20 or 40 hundredths of a degree depending on chkBI (negated for index 1, which is clockwise) and calls Rotate with kRotateKeepsSize and a white fill. The deskew action needs exactly that size-keeping, sharp rotation, only with an angle it works out itself. So I'll move everything after the index check except the angle choice into a turnCanvasKeepingSize(angle) member taking hundredths of a degree counter-clockwise. Command13_Click keeps the index check and the angle choice and then delegates. That is better than having the menu handler fake a button index, which could never carry an arbitrary angle. The comment about keeping size and sharpness moves with the code, and the helper is documented as one undo step.

Elsewhere, mnuEditDeskew goes after a separator at the end of mnuEditDisp. It connects its triggered signal to mnuEditDeskew_Click and stays enabled in prepareEditMenu in every state. The menu test should pin its position and its enabled state with no selection, with a floating paste and with a selection. Presumably a detected angle of zero should leave the image alone; I still need to decide that in the handler.